When the guard's signature scan misses, every file is still handed to the archive step, which opens and reads it a second time just to learn it is not an archive. Files already read by the signature test should skip that second look when their first bytes rule out an archive.

Today CGuardEngine::MatchSignatures calls m_matcher.Match with the path. On a miss with scanArchives on, it then calls MatchArchiveFile with the same path, which opens the file again. The scan engine's MatchFile already opens the file once through CFileOnce. I want the guard to do the same: build one CFileOnce and pass it to both the matcher and MatchArchiveFile. When archives are scanned, I also ask the matcher to collect the first kArchiveSniffBytes it reads into a Head, and go on to the archive step only if MayBeArchive(head) holds.

The tricky case is an incomplete head. The Plain matcher never fills it, and the fast path can stop early. In those cases MayBeArchive must answer yes, so we fall back to the full look rather than skip a real archive. Only a complete head that sniffs as None rules the file out. The head is not needed when scanArchives is off, so I pass a null head then. The matcher test should pin down three cases: heads that span several blocks, a file shorter than the wanted length, and a head under one block. For Plain, it should check that the head stays incomplete.